The Tavrel tab of the printer-setup dialog asks for a test page, but the dialog has no way to get one printed. The dialog only knows the picture and the printer resolution. The test page should go out like any other job: to the destination and options the tab currently shows, at that resolution, and with a window waiting while it prints. Users need it to check calibration before they print for real.

Today the dialog holds the options store, the picture size, the printer DPI and the bitmap resolution for the Tavrel tab, and that is all. It has nothing it can call to print a page. Printing belongs to another layer: the facility runs jobs on a job runner's worker thread while the window waits, and it copies the dialog's printer so later changes in the window cannot reach a running job. I don't want the dialog to build a printer or run jobs itself, because that would duplicate this machinery and pull platform job code into it.

So I'll mirror SetPrintOptionsStore and let the owner inject a callable through SetTestPage. It takes the waiting window, the queue, the options and the printer DPI, and I store it in FTestPage. That requires including functional, and I'll also move the QPrintDialog forward declaration below the includes. If no test page callable has been set, the tab's request must do nothing rather than call an empty std::function. A test should check that the request reaches the callable with the queue and options the tab shows and with the DPI from SetPicture. The empty queue stands for the PDF file.